The project check says nothing when one trigger of an input plays for a very long time, which is usually a mistake. The check should warn about it, with a limit the user can set from the command line (default 600 seconds). The editor also needs the input findings alone, without reading files.

Today CheckOptions carries the probe depth, the optional Copies sink, CompareWithDisk and Work. CheckProject runs the clip, input, settings and file checks in turn. Nothing looks at how long an input's whole sequence plays, meaning its clips end to end, the list Repeat times. I add a MaxTriggerSeconds option to CheckOptions, defaulting to 600, and put a sequence check between the input checks and the settings checks, so the header comment's ordering still holds. The check command gets a --max-trigger flag. It accepts only a whole number above 0 and refuses anything else with a message.

I also expose InputFindings, which runs only CheckInputs on the snapshot. Callers such as a report or an editor pane can then show the record's input problems without the decoding that CheckProject does. The new sequence check needs clip durations, so it stays out of InputFindings. Tests should pin the exact threshold, that the default is 600, rejection of bad flag values, and that InputFindings matches the input part of CheckProject.